When a station is stopped with Ctrl-C or a SIGTERM while it flashes, its JSON Lines station log (--log) can end up without entries for boards it had already started. That is wrong for the one-board case and for several boards running in separate workers. Every board the run touched should still get exactly one record. It should say the board was interrupted (code 130, reason "interrupted") and carry the image's byte count, its sha256 and a real elapsed time. The process should still exit with 128 plus the signal, and the image should still be read only once. Operators depend on that log to know what state each board was left in.

Both station-record paths need pinning down: the one-board run inside the process itself, and multi-board runs where each port gets its own worker and its own trace file, tr.<port>.txt. The existing tests already cover clean records and interrupts that leave no exclusive mode. Nothing yet checks what the log holds after a signal lands mid-flash. I want a test that stops each board at the worst moment. The whole image has gone out over the port, but the final reply never comes. A simulated board started with --no-final gives me that. I count "(100%)" in stderr until there is one per port, then send SIGINT for the single-port case and SIGTERM for the two-port case.

The assertions follow from what the record has to promise. The exit status is 128 + signal. There is one line per port, and each line has code 130 and reason "interrupted", whichever signal was sent. Each line also has bytes 4000, the file's sha256, and seconds above 0.4, so that a zero or never-filled duration fails. The outbound side of every trace must equal the "BL10" header plus the little-endian length plus the image, which shows the port really took it all. I also check that fw.bin is opened exactly once, so the interrupt path does not quietly re-read the image to fill in the record. I delete st.jsonl between the two runs, because the log probably appends.

This needs helpers that currently sit privately in the other e2e test file. TraceBytes and OpenWatch move into the shared test header, which then needs sys/inotify.h, unistd.h and sstream. OpenWatch only answers "was it opened" with a single read, and that cannot tell one open from two. I give it Count(). It drains the inotify descriptor and walks each buffer event by event, stepping by sizeof(inotify_event) plus e->len because events vary in length. The buffer is aligned for inotify_event. Opened() becomes Count() > 0, so existing callers keep their meaning, and the new "image is read once" test in the other file can use Count() as well.

Signals and inotify only behave this way on native Linux, so the test is skipped under Wine, like its neighbours. Whether the CLI already writes these records on a signal still needs a look. If it does not, this test is what should drive that work.